Two test helper programs each carry their own copy of an atomic "write file via temp and rename" routine. One of them also has a separate inline write of the broadcast log that skips flush checking. The test helpers should share one tested implementation, so that every output file is written the same reliable way.

This file defines writeWhole locally. It writes the text to path plus ".part" in binary truncate mode, returns false if the flush fails, and otherwise renames the temp file over the target. The window helper has an identical copy. It also has an ad hoc broadcast append that writes to file plus ".tmp" in text mode, never checks the stream, and ignores the rename result. Keeping two copies invites drift, and the third variant has already drifted. I'll move the routine into a shared testing helper header under the testing::helper namespace. Each helper pulls it in with a using declaration, so the existing call sites keep the plain name writeWhole.

The broadcast path in the window helper should switch to the shared routine. Its temp suffix becomes ".part" and it is written in binary mode. Nothing checks the result there today, so casting the return to void keeps that behaviour and just makes the ignoring explicit. The local std::ofstream and rename includes may now be unused, but I'll leave them unless the build complains. A test should pin down three things: the target holds exactly the given text, no ".part" file is left behind, and a failed flush or rename returns false.